Writing the commissioning report PDF reads the configuration's files twice. The PDF writer parses the general parameters and the Modbus access file to draw the data map, and then the HTML builder parses the same files again for the text. Nothing guarantees the two passes agree. If a file changes between them, the map and the heading naming the read or write table could describe different states. The HTML builder also sits in the public header even though only the PDF path needs it. The report should come from one reading of the project, and the public interface should offer only the PDF writer.

Right now commissioningReportHtml opens with projectFilesIn, readParGenFile and readModbusAccessFile, and works out which AccessTableKind to use from parameters.dmxDirection: 1 means Read, anything else means Write. writeCommissioningReport repeats those same steps itself so it can register the datamap.png resource through dataMap, and then calls commissioningReportHtml. That call reads everything again. The direction logic lives in two places, and the image and the "Data area (%1 table)" heading are only consistent by coincidence. If the par-gen file is edited between the two reads, the PDF could show a map of one table under a heading that names the other.

My fix is a small internal struct that holds the project files, the CommParameters, the AccessTables and the chosen table kind. One function fills it, and the rule that dmxDirection 1 maps to Read lives only there. The HTML builder then takes the request plus this struct, and the writer builds the struct once and hands the same instance to dataMap and to the HTML builder. I also considered having the HTML function build the image and return it alongside the text. That would tie the QTextDocument resource handling to HTML generation, and the struct is cleaner. Passing only the used kind would still leave the tables being read twice, so that option doesn't solve the problem.

Other readers are harder to decide. The HTML builder also calls readDmxChannelCount, readDmxDefaultsFile and checkProject. Each of those reads from disk separately, and checkProject takes the directory rather than anything already parsed. I'm leaving them alone. Only the map and its heading have to agree with each other, and folding the project check into the struct would be a bigger change. I'm also keeping the existing mutable read of the tables into blankAccessTables(), which the struct now holds. Inside the HTML builder I bind const references to the struct members, so everything else in the body keeps the names files, parameters and tables.

The HTML function moves into the anonymous namespace and drops out of the header, along with the QString include that only existed for it. I need to search the project for other callers, probably tests, that used commissioningReportHtml directly. Any I find have to go through writeCommissioningReport or check the PDF instead. Anything in the header that still needs QString should get it from somewhere else.

A test should produce a PDF both with dmxDirection set to 1 and with another value, and check two things: the heading names "read" or "write" to match, and the writer still reports a page count above zero with no failure. A project that has no Modbus access file, or that has a blank one, should still produce a report with the datamap.png resource present.